The data checker does not look at the mission screen's HUD files. In game/game.xml a missing pause title, or a speed-up button with only one face, goes unreported. The same is true of a counter missing from game/statistic.xml. In game/digits.xml, a scale factor below 1, a repeated or non-digit glyph, or an incomplete 0–9 set also passes silently. These faults only show up in play as missing widgets, a number that never finishes fading in, or wave numbers losing digits. The checker should name each one, with its file and element, before the game runs.

The data check already reads a screen's files the way that screen does, and there is an existing test, TheScreensDataIsCheckedAsTheirScreensReadIt. Until now the mission screen's HUD data in game/game.xml, game/statistic.xml and game/digits.xml has not gone through the same checks, so a broken file there still passes. I want the checker to follow the same rules the mission screen uses when it builds its HUD. The pause and speed-up buttons are toggles. Each needs two "group" children with an "out" image, one for unchecked and one for checked. The pause title, the money, wave and lives counters, and the digit font all have to be present. The digit font's scale_factor must be at least 1, or the fade-in never reaches full size.

Digits have a few edge cases. A repeated name such as 8 is drawn only from its first entry, so that is a warning and not a silent override. A name like "x" is not a digit at all. A set missing any of 0–9 loses digits when a wave number is shown. I report that as the count of distinct digits out of 10. Messages follow the existing "file: element: problem" form, so a test can filter on the file prefix.

The test builds a folder with the constants and a white texture. It writes a game.xml where btnpausetitle is missing and btnspeedup has only one group. It writes a statistic.xml without lives, and a digits.xml with scale 0.9, 8 twice and an "x". Then it checks for exactly those seven lines, in order. The other edits in this batch, the interceptor manager stubs and unpausing after loadMission, probably support the mission code this check mirrors, and they need a look so the build stays consistent.